The drawer test tool repeats itself. It checks for the drawer-open event after OpenDrawer, and then for the drawer-closed event that follows. Each check is its own hand-written lambda that reaches into the event sink's whole event list and loops over it from a saved index. A nested lambda factory is used for one of them. This duplication makes the test flow hard to read and exposes the sink's internal storage. I want the same checks and timeouts, written compactly, with the sink answering the question itself.

Right now the event sink exposes its whole `m_events` vector through `Events()`. In `Run`, just before calling `OpenDrawer`, I record `before` as the event count. I then build a `seen` factory that returns a lambda, and that lambda scans the events from `before` onward for `kDrawerOpen`. Once that event arrives, I record `opened` and write a second lambda, `closedAfterOpen`, which repeats the same loop for `kDrawerClosed`. The two loops are identical except for the start index and the status they look for. The factory only exists to parameterise one of them, and the other one ignores it.

The natural fix is to let the sink answer "did this status arrive at or after event N?" itself. It also needs to report how many events it holds, so the caller can take a starting mark. Then each `PumpUntil` predicate shrinks to a one-line lambda that captures the sink and the mark. I'd rather do that than keep `Events()` and just reuse the `seen` factory for both waits. Narrowing the interface means callers no longer depend on the vector, and the search lives in one place. Inside the sink I'd use `std::find` starting from `begin() + from`. That needs `<algorithm>` and `<cstddef>` for the `ptrdiff_t` cast.

The edge case to respect is the start index. `from` must never exceed the current size. That holds here because both marks come from the sink's own count and events only get appended. I should check whether anything else uses `Events()` before I drop it. The behaviour the test depends on should stay the same. The open event must not come before the `OpenDrawer` call. The closed event must come after the open event was seen, not merely somewhere after `before`. Each wait still gets `kEventLimitMs`, and the failure messages and counts are unchanged.